Swapping the mouse buttons changes the desktop, but the guardian is never told about it. If the program ends badly while the buttons are exchanged, they stay that way. The pointer should record its undo before the first exchange and report when the buttons are normal again, as the display and taskbar services do.

Today Win32Pointer is built with no arguments and keeps no state. setButtonsSwapped just changes the system setting, and buttonsSwapped reads it back, so nothing outside the process knows how to undo an exchange. I am giving it the same shape as Win32Display and Win32Taskbar. It gets an explicit constructor that takes a guardian::IUndoRecorder pointer, which may be null and defaults to nullptr so plain constructions still compile. Win32Platform now hands its guardian to the pointer. A forward declaration in the header is enough; the recorder's own header belongs in the source file.

I track whether we have exchanged the buttons in a flag, exchangedForGuardian_, rather than re-reading the system state. That way the undo is recorded only once, before the first exchange, in the form "pointer mapping 1 2 3": normal buttons. Repeated exchanges add nothing further. The give-back is recorded only when buttons we exchanged are made normal, and a request for normal buttons that we never swapped records nothing. A test with RecordingGuardian, reading buttonsSwapped at each record, should show the undo recorded while the buttons are still normal and the give-back recorded once they are normal again.